Every resynthesis view builds its analyser and its display cache surface up front, in construction, Init or assignment, even when it is only read from a layout and never shown or used. Those views should cost nothing until they are actually painted or analysed.

Today the view's Init creates the display cache whenever HasCache is false, and the assignment operator calls CreateCache outright. CaptureDisplay gives up when mCache is null or when the clip does not cover the display rectangle. The analysis object builds a CSMSAnalyzer in its constructor. The result is that a layout check, or a page that is never opened, still pays for a surface and an analyser. I'll move the surface allocation into CaptureDisplay. It is the one place that copies a whole paint, and it already returns on a partial clip, so I keep only that clip test and call CreateCache when the cache is missing. Putting the allocation in the painters instead would break the comment's promise that painting allocates nothing except this one surface.

Init and assignment then only DropCache. HasCache loses its callers and goes away, and the header comment needs a rewrite. On the analysis side, GetAnalyzer builds the analyser on first call. CopySettings copies settings only if the source has an analyser, because an unbuilt one carries the default settings. Tests should pin down three things: no surface after Init, none after a partial paint, and one after the first whole paint. They should also check that settings survive a copy, and that a copy from an unbuilt analyser gives the defaults.